Several places open their own files (the inbox, the data folder lock, the instance lock) with hand-written open-and-check code. Each one has its own flags and its own error wording, and so does the folder fsync after a write. The result is uneven behaviour and messages that don't match. Every such open should refuse links and non-regular files the same way and report the reason in the same way, and folder syncs should all behave alike.

Right now OpenInbox calls ::open with O_WRONLY|O_APPEND|O_CREAT plus O_NOFOLLOW|O_NONBLOCK and mode 0600, then runs fstat and S_ISREG itself, and writes its own "が通常のファイルではありません" message. The two lock classes do nearly the same thing, with small differences in flags (O_NOCTTY) and in wording. SyncHistory opens the folder inline to fsync it, and AtomicFile has a private SyncFolder that does the same job. OpenRegularFile in the shared utilities already does the careful version: no symlink, no blocking on a FIFO, folders refused, O_NONBLOCK cleared afterwards. The catch is that it only opens for reading.

So I'll give OpenRegularFile an access argument that defaults to reading and pass mode 0600 for O_CREAT. Its refusal text has to change with the access mode: "読み込みません" for reads and "使用しません" otherwise. I'll also move SyncFolder out into the shared utilities. The inbox then builds "を開けません: " plus the reason. One thing to check is that the inbox still never blocks on a FIFO at open time, because O_NONBLOCK is kept during the open. Tests should pin down that a symlinked or FIFO inbox is refused with the new wording, and that a file created this way is owner-only.